The README's list of module formats is wrong for formats whose signatures sit at different offsets. Today every multi-signature entry reads as "one of A, B at X", using the first signature's place for all of them. For the SFX format this is false, because its second signature sits elsewhere, so its note has to patch the text with a "but … 124 bytes in" aside. Each signature's place should be stated correctly in the generated list, so that notes only add extra conditions and do not correct the list.

Today readmeFormatList treats a format with one signature as its quoted bytes followed by placeText of its offset. With several signatures it writes "one of ", then the quoted byte strings separated by commas and wrapped to stay within 100 columns, and then appends placeText of signatures[0].offset. So it quietly assumes all signatures share one offset. SFX breaks that assumption, and its signatureNote carries a hand-written "but "SO31" 124 bytes in" fix. It also has a comment admitting the README gives only the first place.

I will first check whether every signature has the same offset as the first. If so, I keep the current "one of … at X" wording. If not, each word gets its own placeText, the last pair is joined with " or" and the earlier ones with commas, and the leading "one of " and trailing shared offset are dropped. This is better than one format special-casing its note, and formats that share an offset render exactly as before. The wrapping logic stays the same and works per word, so a long "bytes at offset" word still moves to an indented continuation line. With exactly two signatures the first gets " or" and no comma. I will take a span over format.signatures to keep the expressions short, which needs the algorithm and span headers.

The SFX note then has to drop its "but …" clause and start at "each after 15 or 31 sample lengths…". The README must also be regenerated or updated to match. A test should pin down the full SFX line, including where it wraps, and confirm that a shared-offset multi-signature format still renders unchanged.